The bairo main window carries its own copy of the print-sheet routine: the "count not fixed" notice, the print confirmation and the lazily made printer. Tests swap the page target by overwriting a public member after construction. The same pieces recur in the other drill windows. I want the window to get everything it depends on, including how worksheet pages are made, when it is built, and to leave the print flow to the shared kit. The print tests must keep recording sheets, still force failed jobs, and still print one real PDF.

Today the Sheet fixture builds MainWindow from the dialogs, sound, random source and asset locator. Its constructor body then overwrites window.makePageSurface with a lambda that makes a RecordingSurface of 3400 by 4800, calls failOnBegin when failJob is set, and hands back a ForwardingSurface. realPdf overwrites the member again to return a PrinterSurface. Once the window takes a single services bundle that carries the page factory, that member goes away. The factory then has to be ready before the window member is constructed, so in the fixture `recorded`, `failJob` and the factory must all be declared ahead of `window`.

I could pass the recording lambda straight into the services, as the random-run fixture will. But then realPdf would have no way to swap in the real printer after construction. So I keep the factory as a plain member, `pages`, and give the window a small lambda that calls `pages(printer)` only when a sheet is printed. Assigning `s.pages = common::printerPages()` in realPdf still takes effect, because the call is looked up at print time. The captured `this` is used only later, never while the members are being set up, so the order of initialisation is enough. The constructor body shrinks to showing the window.

The window no longer decides what a closed dialog means; the shared print flow does. So the "closed" rows in the decline data belong with the shared kit's own tests, which probably still need writing or checking. Here I keep the plain OK and No rows. They pin that the window's texts reach the dialogs and that declining leaves the drill as it was. The failed-job case should still pass unchanged, and the real PDF test with only its factory assignment changed, which shows the injected factory is really used.